The version probe runs external tools as root after checking only the tool file's own mode. It should refuse a tool that it or any directory above it lets someone other than root or the running user replace. It should run the resolved path, and the tool should inherit no stray descriptors.

Right now `toolPresent` stats `path`, which follows links, and checks only `TOOL_MODE_MASK` against `TOOL_MODE_REQUIRED`. The callers then exec the original path. So a link in the path, a parent directory writable by others, or a file owned by another user can all decide which program root starts. The children also keep whatever descriptors the process had open, apart from 0, 1 and 2. I'll have the function resolve the path with realpath and return it through a new `executable` out-parameter. It then checks the file and each directory up to the root with lstat: owner root or euid, no group or other write. A sticky directory passes, because its entries are checked in turn. Returning the canonical path, rather than re-checking the raw one, means the exec uses the exact path that was checked.

realpath failing keeps today's meaning of "absent". When nothing failed I clear errno, so that `report_error` does not print a stale reason. Every caller has to change: the frontpage probe and the ColdFusion probe, which passes the path on to `startTool`. Each child should also call the new helper after its dup2 calls, so it closes everything except the status pipe, which must stay open. Tests should pin down a group-writable parent, a sticky world-writable parent, a symlinked path, and a missing tool.